In the preview test, the part that builds the batch list first fills it with the folder, then clears it and refills it with the named photos when a case names any. This is roundabout and hard to follow. The list should say plainly what it holds: the named photos, or the folder when no names are given.

Right now the test loop starts `list` with `folder.path()`. If `c.named` is not empty, it clears the list and pushes `folder / name` for each name. The result is correct, but a reader has to notice the clear to see that the folder is a fallback rather than a member. The other test files in this round are being tidied in the same spirit: fixtures rebuilt per case, helpers inlined. This loop reads better the other way round.

I'll build the list from the names first and push the folder only when the list is still empty. The behaviour is unchanged. A case with names gives exactly those paths in order, and a case without names gives only the folder. No other code depends on this, and the existing cases already cover both branches, so the test's expectations stay as they are. Its still passing is the check.